The diagram document carries more than the timetable. Things that only the picture needs, like the full-redraw request and probably the index, measures and label images, live in it too, so drawing or making label images ahead changes a document that should only be read. Copies then cannot simply be compared for equal content. The document should hold only its data, and the editor's main window should keep whatever its diagram area needs in order to show it.

Today DiagramWindow owns the DiagramDocument and the DiagramView, and DrawGraph does a full drawing "when the document asks for one". That request is the document's RedrawAll flag, which callers set before drawing. LabelImagesAhead::work and nextView take a mutable DiagramDocument, and so does TrainLabelPlacer, because the label images and other drawing state are stored on the document. So drawing writes to the model, and a fuzz check has to use SameContent instead of plain equality. I want to move that state into its own object and have drawing take the document as const. I considered keeping the caches in the document and marking them mutable, but that hides the coupling rather than removing it. The rendering, frame, index and label headers move to a drawing directory so the model no longer depends on them.

The window is the natural owner. It already keeps the document and view, so it gets a diagramDrawing_ member and a drawing() accessor for the other windows. Its DrawGraph redraws afresh after a change of the document, the zoom or the highlight, and otherwise only moves the picture by the scroll step. I need to check every place that set RedrawAll and have it forget the picture instead, including when a new file is opened. Label images ahead must still stop when doc.Revision changes. The benchmarks keep one drawing per network so that costs are not remade each time. Tests should show that a scroll moves the picture while a document edit redraws it, and that drawing leaves the document equal to what it was before.